Opening a capture file that was cut short, for example by a crash or a partial copy, currently fails with the standard file error, and the user loses everything in it. The tool should instead open such a file with whatever text it holds and report how many bytes are missing. Separately, callers of line entry need to know whether a typed line was actually sent to the switch.

Today DiagShell::openDocument hands the path to console_.open and returns that call's status. The decoder rejects any file whose length prefix claims more bytes than the file holds, so a truncated capture never opens. The loader and the console are gaining an optional out-parameter, `missing`, which gives the shortfall in bytes and is 0 for a whole file. I'll pass that parameter straight through openDocument, defaulting to nullptr so existing callers still compile, though callers that ignore truncation now open a cut file with what it holds rather than failing as before. The shell doesn't interpret the count; the UI code that opens documents probably needs a look so it can tell the user.

enterLine currently discards the session's answer. I'll make it return ShellSession::enterLine's result so callers can tell whether the line went to the switch. Tests should pin down three cases: a cut file opens with the bytes it holds, `missing` matches the shortfall, and a whole file reports 0.